When someone types just before a template prompt at the start of a paragraph, or selects part of a prompt (one word, or the part with its opening or closing bracket) and types over it, the new text comes out in the prompt's colour. What they type is their own text and should look like the body text around it, just as it already does when they type over a whole prompt or right after one. Ordinary coloured words that have no brackets should keep their colour when someone types beside them.

Today `insertTextAtCursor` has two paths. With a selection, it asks `formatOverPrompt` for a format before removing the selected text. Without one, it asks `formatAfterPrompt` after any overwrite deletion. Each of these handles only its own case: a whole prompt selected, or the caret just past a prompt. At the start of a paragraph the caret's char format is the prompt's, so text typed before "[%]" comes out in prompt colour. When only part of a prompt is replaced, say "name]" or "[Your" or "business", `formatOverPrompt` has nothing to offer. After `removeSelectedText` the cursor sits inside or beside the rest of the prompt and keeps its format, so the typed text is coloured like the prompt.

I plan a fallback helper that runs only when the existing helper returns nothing. In the selection path it runs after the removal, so it sees what remains. It starts from the cursor's char format. If the foreground has no brush, or the cursor still has a selection, it does nothing. Otherwise it marks every character in the block whose fragment has that same foreground, then grows a run left and right from the caret. If the run holds a '[' or ']', it is a prompt, or what is left of one, and I return `withBodyColour` with `bodyColourNear` over that run's span. I key on brackets in the colour run rather than look for a matched pair around the caret. Replacing "[Your" removes the opening bracket, and replacing "name]" removes the closing one, but in both cases the other bracket is still in the run. The bracket test is also what leaves ordinary coloured words alone. The fragment bounds are clamped to the block text so the index stays in range.

Edge cases: if the body beside the prompt has its own colour (cf2 in the test), `bodyColourNear` should pick that colour rather than fall back to automatic. If the prompt fills the whole paragraph, the result should be automatic colour, meaning no brush. Both call sites need the fallback: after `formatOverPrompt` in the selection branch, and after `formatAfterPrompt` in the caret branch. I also have to make those variables non-const so they can be reassigned.

The data-driven test loads each paragraph through `promptDocument`, finds the selected text, and either puts the caret before it or selects it. It then types "60%", checks the typed text starts where the selection or caret did, and reads the format at the first typed character. The rows cover a prompt at the paragraph start, a prompt followed by red body text, replacing the end, the start and a middle word of a prompt, and blue words with no brackets. That last row must keep blue.